Scripts that go through a mesh's or component's materials cannot ask a material or material instance which scalar and vector parameters it exposes. They need those names to inspect or set parameters without hard-coding them. The material editing library should report both lists for any material or instance.

The MaterialEditingLibrary today can set scalar, vector and texture parameter values on a MaterialInstanceConstant and update the instance. It has no way to list the parameter names a material offers. Together with the new per-slot material getters on StaticMesh and the mesh components and the new materials property on SkeletalMesh, scripts can now reach a material, but they still have to guess which names are valid. I am adding get_scalar_parameter_names and get_vector_parameter_names, both taking a Ref<MaterialInterface>, so the same call covers base materials and instances.

An instance defines no parameters of its own, so the names come from the parameter expressions of the material at the root of its parent chain. That means walking the parent references up to a plain material. Edge cases a test should pin: an instance nested several levels deep, a null ref, and a chain with no material at its root, which probably ought to give an empty list rather than fail. The implementation goes in headless/material_params.cpp. The bindings that expose these calls to scripts still need a look.